Callers look up taxes by passing bare tax-type codes such as "02" for ICMS, "03" for IPI, "00" for substitution and "06" for ISS to GetImpostoByTipo. These magic strings are scattered across the DMA screen and the NF-e import, so they are hard to read and easy to mistype. Each tax type should be referred to by a single shared, named definition.

Today TRpt_DMA::FormCreate and RefreshStatusImages both call GetImpostoByTipo(QStringLiteral("02")) to find the ICMS tax id. The two TLoadNfe constructors repeat the same pattern with "02", "03", "00" and "06". Nothing ties those literals to their meaning except the variable they are assigned to. A typo such as "20" would compile and quietly return no tax. In the DMA screen a zero IdIcms means the tree keeps no period nodes, so the result would look like a regime without ICMS, not like an error. I want named constants in one shared place, fiscal::taxtype, defined next to the datamodule code in AccountingValue.h. Each caller includes that header and uses Icms, Ipi, Subst and Iss.

The constants must keep exactly the same string values so the lookups behave as before. The `others` table in FormCreate still passes raw `tipo` strings as const char*. I'll leave it for now and probably revisit it. Other callers of GetImpostoByTipo with literals probably exist and need a search. A test should pin each constant to its code, for example Icms equal to "02", so the mapping cannot drift.